When a documented function's declaration spans several lines, the header scanner loses track of scope. The lines the declaration reader takes after the comment are only summarised as a count of braces opened inside the parentheses. The scope tracker never sees those lines themselves. Anything else on them that matters to scope is therefore missed, and functions later in the header can get the wrong namespace. The scope tracker should see every line the declaration reader takes, exactly as it would have seen it had the scanner read it itself.

Today `appendCode` resets an out-parameter `braces` on each line. It adds one for each `{` and subtracts one for each `}` that it passes before the line ends or gives up. `readDeclaration` adds that per-line figure to `*openBraces`, but only for lines it actually takes with `lines.next`. `readFunction` and `complete` pass the pointer through, and `scanHeader` then calls `scope.openBlocks(openBraces)` after `scope.commentTaken()`. So the scope learns one number instead of the text. Whatever else it tracks across lines (its own lexing of comments, strings, and where a block opens) gets no view of the taken lines, and the count is only as good as this second brace counter agreeing with the scope's own rules.

I plan to replace the count with a callback, a `LineFollower` taken by const reference. `readDeclaration` calls it with each line right after `lines.next(line)`. In `scanHeader` a lambda forwards each line to `scope.see`. The brace bookkeeping then drops out of `appendCode` entirely: its parameter, the reset, and the increment all go, and its comment loses the sentence about `braces`. `readFunction` no longer zeroes anything. The alternative the code suggests, refining the brace arithmetic, would keep two lexers that must agree. Handing over the line makes the scope's own reading the single authority.

Order matters. `scope.commentTaken()` now has to run before `readFunction`, so the scope has finished with the comment before the declaration lines reach it. The callback may be empty, so `readDeclaration` checks `if (taken)` before calling it. Lines that are only looked at and not taken are never passed on: the line that ends the declaration, and lines refused as not going on. They stay in the source, and the scanner probably feeds them to the scope when it reads them itself. The class branch in `scanHeader` still uses an `openBraces` int. Whether the class reader should move to the same callback still needs a look.

A test should document a function whose parameter list runs over several lines and includes a braced default argument, such as a lambda or a braced initializer. Then it should close a namespace and document a second function. That second function must get the right namespace name. A case with a block comment inside the taken parentheses is also worth pinning, along with one where no follower is passed at all.